When several processes share an index file, a cursor in one process can go wrong after another process changes that file. This happens when the other process adds or deletes keys, rebuilds or re-creates a tag, or reuses pages. GoNext and GoPrior keep walking page images read before the change, or lose their place. A page that now belongs to something else is followed as if nothing had happened. What is wanted: the next step carries on from the entry the cursor was on, or from the entry that now follows it if that one is gone. A page that does not fit where its parent points should be reported as damaged.

Today a tag's cursor is a path of decoded node images, `path_`, running from the root down to a leaf, plus `positioned_`, `beforeFirst_` and `afterLast_`. `goNext` and `goPrior` move within the leaf they hold in memory, and only call `stepForward`/`stepBackward` to read more pages at a leaf edge. When the index is locked, the file's `lock()` releases each tag and calls `readHeader()` again, which reloads the header but leaves the cursor's pages in place. `loadNode` accepts any page that decodes as a node. It does not check that the page's keys belong under the parent key that led to it.

Block numbers are the root of the problem. Another process can move the root, split pages, rebuild the tag into new blocks, or hand a freed block to a different tag. So block numbers remembered from before the change can point at other pages. Walking on from old images skips keys or repeats them. Re-reading the same blocks can land on unrelated data that still decodes cleanly.

The one thing that still means something after such a change is the entry itself: its key plus its record number. So on `reload(headerBlock)` I store that entry as an anchor, clear the path, and set `stale_`. The next step first calls `reposition()`, which seeks the anchor in the tree as it is now. I considered walking back down the old block numbers, but that is exactly what cannot be trusted. I also considered going back to the top, but that loses the user's place. An exact `ofRecord` seek fails when the entry has been deleted, so I add `RecordOrAfter` to `RecordCondition`. It returns Found on the same record. Among equal keys it stops at the first record number not below the wanted one and returns Positioned. Otherwise it lands on the following key. If it lands on the following entry, `goNext` simply settles there, because that entry is the next one. `goPrior` steps back from it as usual. The exception is a seek that ends after the last entry: then `goPrior` clears `afterLast_` and goes to the last entry.

Several edge cases need care. If the key type, length, item length or descending flag changes, the old key can no longer be compared. In that case I drop the anchor and clear `beforeFirst_`/`afterLast_`, so the next step starts from one end. A changed expression resets the compiled `expression_`. Pending changes from this process are released first, so they reach the file before the re-read. A step that fails partway on a damaged page must not leave a half-built path behind. `leavingLeaf` and `reposition` catch `DbfError` and record the entry the step started from, so a retry seeks it again. A tag removed and created again is a new object, so `place()`/`resumeAt()` carry the position across, but only when the key type and length match. `startWalk` clears `stale_` and the anchor.

For damage, `checkUnderParent` compares the child's first key with the parent key before the pointer, and the child's greatest key with the parent key at the pointer. A branch's rightmost pointer carries meaningless key bytes, so a branch's greatest real key is its second-to-last slot. `reload` returns true when anything meaningful changed: the header block, the keys, the root, unique, the expression or the for-clause. The header needs the new declarations, and `stepStaysInLeaf` has to treat a stale cursor as leaving the leaf. The file's `lock()` and the index set's refresh/rebind code will drive this.

Tests should cover a second handle that inserts or deletes around the cursor, and then check that GoNext/GoPrior continue correctly, including when the current entry was deleted or was the last one. Other cases are a rebuild into new blocks, a change in key length, and a child page that sits outside its parent's bounds, which must raise corrupt instead of being walked.